Opening any dialog the usage offers with `--dialog N` and no script of its own should end the dialog the way a user would. It should exit cleanly and report how the dialog ended. Today every dialog gets OK pressed for it. That does not close the save-settings dialog, whose OK first asks for a name, or the organise-library dialog, which has no OK. The usage should say what the default does.

Right now `main` builds the default script for `--dialog` as "dialog N" followed by "click 1", so it presses IDOK whatever the dialog is. For most dialogs that ends them. The save-settings dialog answers OK by asking for a name, and the organise-library dialog has no OK control, so in both cases the run probably leaves the script unfinished and complains about it. Rather than special-casing these in `main`, I want the dialog module to say which control closes each dialog, because it already knows the dialogs through `IsRunnableDialog` and `FindDialogRun`. A small `ClosingControl(dialog)` returns IDCANCEL for `kSaveSettingsDialog`, `kOrganizeLibraryDialog`'s close id for that dialog, and IDOK otherwise. `main` then clicks whatever it returns, and the usage text gains a note that the default is Cancel for the save dialog and Close for the organise dialog.

The test should not repeat a hard-coded list. It reads the numbers that `--help` offers after "--dialog ", up to the first '[', so the list can run onto the next line. It asserts there are at least 16 of them. Then it runs each one with no script and checks three things: exit code 0, no "script" in stderr, and "dialog N ended with " in stdout. Any dialog added to the usage later gets covered automatically.